Today the 工单结算 window claims "工单结算成功" and prints the sheet as soon as the picture is saved. It never waits to learn whether the service actually took the settlement. Two programs, or two windows in one program, can also fetch and settle the same repair. A failed report still leaves a printed sheet behind.

Wanted:
- While a repair is on the board it stays reserved for this program. 清除 or closing the window gives it back.
- Success is claimed and the sheet printed only once the service confirms. A repair already settled elsewhere is refused with "该工单已被结算". When the service cannot be reached, the repair stays on the board so it can be saved again.
- Opening the window again brings the open one to the front.

Right now OnSaveAndPrint writes the sheet file and starts MarkSettled on a worker without waiting for it. It then shows "工单结算成功" at once, clears the cached reply, blanks the board and sends the print job. The worker only logs a warning when the service refuses and resolves the shared marking future, so the next fetch waits for it. OnClear blanks the board but keeps m_cache.reply, so the next 读取 redraws the same order without asking the service. Open always makes a new window. Nothing tells the service that this program is looking at a repair, so a second asker gets the same one.

The fix has two parts. The first is a reservation. I give the program one holder token, created lazily and kept in SettlementCache so every window shares it. It goes with the j/k fetch as a hold value. A QTimer renews the hold every minute; the service keeps it five minutes without a renewal. GiveBack stops the timer, drops the cached reply and releases the hold. OnClear and closeEvent call it. Dropping the cached reply is deliberate: once the repair is given back, redrawing it from cache would show an order someone else may now hold.

The second part is the settlement itself, which has to become a real round trip. I use workers.StartThen with the window as context, so the outcome comes back on the GUI thread in OnSettled. MarkSettled needs to return a three-way result: settled, already settled, or not reached. It also carries a key that is made fresh each time a record is drawn. The key stays the same while the same record sits on the board, so a retry after a lost answer cannot count the settlement twice. During the round trip, m_saving blocks all three buttons. OnClear and OnSaveAndPrint return early while it is set, and closeEvent skips GiveBack so the release cannot race the settlement.

OnSettled handles the failure cases. If nothing was settled, the sheet file just written has to go, but only if it did not exist before; I check that before writing so an earlier good sheet is never deleted. "Already settled" blanks the board, stops renewal and shows kAlreadySettledUtf8. "Not reached" redraws the buttons in the drawn state and shows kNotSavedUtf8. Only "settled" shows success, blanks the board and prints the picture read back from the file. The file path and the fileWasThere flag travel into the callback by value. If the window is closed mid-save, the context object probably drops the callback; the marking future still resolves, so other fetches don't hang.

For the single window, Open scans the top-level widgets and raises a visible SettlementWindow instead of creating a new one. The header comment, the new members and the WebService signatures (hold and key parameters, HoldRepair, the Settle enum) change with this. The header needs to include WebService.h outside moc for the enum.

Tests should cover several things:
- Clear sends a give-back (test=u) with the order number and unit.
- A repeated 读取 asks the service again rather than using the cache.
- Save waits on Saving() and prints only after a confirmed settlement.
- A not-reached save keeps the board, leaves no new file and prints nothing, then succeeds later with the same key.
- An already-settled answer blanks the board with the refusal message.
- Renewal requests carry the same holder token.

The fake server needs an away switch for the s request and "1" replies for u/r. Body comparisons must strip the random hold and key values.